A few lines in the trace tests run longer than the column limit the rest of the code follows, and the same is true of the arc line in the trace writer. They should be wrapped to fit that limit so that formatting checks stay clean and the files read consistently. Behaviour and test meaning must not change.

Two statements in the trace tests run past the line width. One is the round-trip check in NineSignificantDigitsThatReadBackExactly, where the EXPECT_EQ on bitsOf(std::strtof(...)) carries a streamed traceFloat(value) message on the same line. The other is the push_back of a std::make_unique<Entity> in LaterStepsHaveNoLevelAndShowTheContactFlag. The arc output in TraceWriter::writeLevel has the same problem, so it gets rewrapped at the same time. Running it through the project's formatter probably gives exactly this wrapping.

This is layout only. I move the streamed failure message onto its own continuation line and break the push_back call after its opening parenthesis. Every argument, value and expectation stays as it is. I don't shorten anything by renaming, and I don't pull out helpers, because that would change the tests' structure for a whitespace fix. The existing tests already pin the behaviour: the same bit patterns have to read back exactly, and the writer's output has to stay byte-identical. No new test is needed.